After merging table cells, the caret ends up somewhere that leaves cell text selected, so the next key press replaces it. Afterwards the caret should sit at the end of the merged cell's text with nothing selected. Separately, inserting "Seite n von z" takes several undo steps. It should take one, in both editors that offer it.

WPTTabellenOperation applies the operation and returns true, but it leaves ACursor wherever the operation left it. For ZellenVerbinden, ZellenHorizontal and ZellenVertikal, that cursor can still carry the selection that spanned the merged cells. The form editor's menu handler also never hands the cursor back to wpt1, so the view keeps its old selection and the next key press replaces text. For those three ops I'll set the cursor, with setPosition and no anchor, to t->cellAt(r0, c0).lastCursorPosition(). That is the top-left cell, which now holds the merged text. I'll state this in the header comment. The caller then needs to call setTextCursor before Geaendert.

The "Seite n von z" text is built inline in two places, TfrmKLWPFormularEdit::SeiteNvonZ and the TfrmWPDBText menu item. Each makes four separate edits. I'll move that into one shared helper that wraps the text inserts and both insertTextObject calls in beginEditBlock/endEditBlock, and call it from both places. A test should check that a single undo removes the whole phrase, and that after a merge the cursor has no selection and sits at the end of the merged cell.